The valid ranges for curve numbers (0 < N ≤ 100), areas (0 < A < 1000), retention capacity (0 ≤ C < 10000) and storm depth are written out separately in the zones grid, the zone model, the runoff form, the storm reader and the capacity confirmation. These copies can drift apart. Each range should be defined once, so every screen and calculation accepts the same values.

In the zones grid, the cell check Comprueba tests column 0 with 0 < x < 1000 and column 1 with 0 < x ≤ 100. CalParcial_Timer repeats the curve test inline before it copies a number into trabajo_. PasoZonas, TotalesParciales and CapacidadConfirmada each write the same bounds again. The runoff form keeps its own private helpers, CurvaValida, AreaValida and CapacidadValida, in an anonymous namespace, along with a table of limits. So the runoff form's helpers are a starting point, but they can't be reached from the grid or the model. I am moving these checks into a shared model header, Rangos.h, that every caller includes. In this file that means both grid sites call CurvaValida and AreaValida instead of inline comparisons. The messages the grid shows (1546, 1075) stay as they are, because only the predicate moves.

The bounds have to stay exactly the same, inclusive at 100 and exclusive at 0 and at 1000. A NaN must fail, but it does not everywhere: PasoZonas and LeeTormenta write their tests as two comparisons joined with ||, and a NaN passes both. The tests should sit on both sides of each bound: denorm_min against 0, the value just above 100 found with nextafter, and the values just below 1000 and 10000. They should also check which field a site check reports first, for example NR before SI.